Changing a member's role and removing a member each carry their own copy of the "never leave a workspace without an owner" guard in the SQL store. That means locking the owner rows, checking that the member exists, and refusing the change when the last owner would lose ownership. The two copies already differ a little, and only one of them explains why it locks. Any later fix to one can easily miss the other. I want a single shared guard for both operations, so that behaviour stays the same and the two paths cannot drift apart.

Today `setRole` and `removeMember` both open a write transaction and then do the same thing inline. They select every owner row of the workspace with `forUpdate()`, which is `FOR UPDATE` on Postgres and an empty string otherwise. They then select the target member's row the same way, return `MemberChange::notMember` if there is no row, and return `MemberChange::lastOwner` if the member is currently an owner and `owners->size() <= 1`. The only real difference is the extra condition. `setRole` refuses only when the new role is not `Role::owner`. `removeMember` always refuses, because removal always ends ownership. The comment about ordering concurrent demotions sits only on the `setRole` copy, even though removal races the same way.

I plan to move this into one private member, `ownerKeptCheck(workspaceId, userId, staysOwner)`, declared next to `q` and `forUpdate` in the class. It returns `Result<std::optional<MemberChange>>`. An error carries through as-is, a present value is the refusal to return, and an empty optional means go ahead. `setRole` passes `role == Role::owner`, and `removeMember` passes `false`. I considered having it return a plain `MemberChange`, with `done` meaning proceed. That would reuse a result value as a control signal, and a caller could confuse it with "the change has already happened". The optional keeps "nothing to object to" separate from every real outcome. I also considered folding the UPDATE or DELETE into a single shared routine. I rejected that because the mutations really do differ, and only the guard is common.

The helper does not take `mutex_` or start a transaction. It assumes the caller already holds both, and the header comment says it runs inside a write transaction. This matters because the row locks taken by `FOR UPDATE` only last as long as the surrounding transaction. The lock comment moves into the helper and now mentions removal too. The queries, their order, and the check order stay the same. The owner rows are locked before the target row in both paths, so two owners acting on each other at once still serialise the same way they do now.

There are a few edge cases. Promoting a non-owner skips the owner check because their current role isn't "owner". Re-setting an owner to owner is allowed even when they are the only owner. A member who doesn't exist gets `notMember` before the owner count is looked at. Removing one of two owners is allowed.

Tests should pin down these outcomes for both operations. Demoting or removing the sole owner yields `lastOwner`. A missing user yields `notMember`. With two owners, either one can be demoted or removed. Setting the sole owner's role to owner succeeds. Tests should also check that a database error in either lookup surfaces as an error rather than being treated as permission to proceed.